A conversion with several jobs running side by side slows down in the window under X. Each event a job posts reaches the host straight away and can repaint the progress bar. Posted events should reach the host in batches a few times a second, and still look immediate.

Today `PumpUntilJobsEnd` wakes on every post through `WaitForPost`. When less than `kPumpInterval` has passed since the last pump, it calls `deliver_`, which hands the events straight to the host. So with several jobs posting progress, the window sets the bar once per event, and each repaint waits on the display server. The separate `deliver` callback exists only for this eager path. Rather than throttle inside the window host alone, I drop `deliver` from the constructor and the member list. The loop then waits with a timeout of `kPumpInterval` and calls `pump_` every time it wakes, which hands on the events and lets commands through. The wait becomes `WaitForWake`, which probably wakes on job end or stop rather than on each post.

The header comment and the `kPumpInterval` comment need rewording to match. Every caller that passes two callbacks has to change. The window host should probably hold the bar value until the next pump, but still set it at once for file start and end, for 0 and 100, and at run end. A test should check that album ReplayGain outputs are identical whatever the job count. It should also check that the host is never called from another thread.